The Help button always opens the English guide, even when the desktop runs in German and the rest of the program's texts already appear in German. Users whose language has a translated guide installed next to the program should get that guide. Anyone whose language has no translated guide, or who has no language set, should still get the English one.

Right now HelpButtonSimpleClick passes help_file_name straight to find_data_file, so the desktop language never matters and help.html is always what gets opened. The interface texts already follow the desktop's language, so the guide is the odd one out. I want the handler to look up the guide through a lookup that is given both the file name and desktop_language(). When a localized file such as help.de.html sits beside the program, that file is chosen. When it does not, the lookup falls back to plain help.html. This keeps the call site to one line and reuses the desktop language detection the texts probably already rely on, so a second environment check is not needed in the window code. The build also has to install the German guide next to the program, and that still needs a look.

The existing test only checks the default case, so I am turning it into a loop over three values of LANG. An empty LANG should give help.html. "de_DE.UTF-8" should give help.de.html, which checks that the encoding suffix and the region are stripped. "fr_FR" should fall back to help.html because no French guide exists. Before the loop I unset LC_ALL and LC_MESSAGES so they cannot override LANG, and I unset LANG afterwards. On each pass I clear opened_, and I assert that the chosen file really exists, so a guide that is missing from the build shows up as a test failure. I also confirm that the homepage link is unchanged.